The persistence code carries its own hand-written thread wrapper that joins before letting go of a worker. The standard library already has a thread that joins on destruction and on being assigned over. Drop the custom class and rely on that, so the spawn signature and the tests stay simple and readable.

Today `PersistenceState::worker` is a `WorkerThread`. It is a small move-only class that joins in its destructor and in move assignment. `spawn_job` wraps the `std::thread` from `spawn_named` into it. `handle_persistence_result` and `save_workbook_on_close` call `join()` explicitly. `std::jthread` already behaves this way, so I'll make `spawn_named` templated on the thread type, defaulting to `std::thread` so existing callers are untouched. `spawn_worker_thread` will ask for a `std::jthread`.

I'll add a `SpawnResult` alias so the `SpawnThread` function type and the test lambdas in this file don't spell out `tl::expected<std::thread, ...>`. Both stubbed spawners in this test file need to return `SpawnResult`. The explicit joins become `state.worker = {}`, which joins any running job. A spawn test should pin the behaviour: replacing a held jthread joins the old thread before taking the new one, and leaving the scope joins the second.